Streaming chat completions build a full JSON tree for every chunk, even though nearly every chunk is a plain text delta. On long streams this is wasted parsing and allocation. Plain text chunks should be handled more cheaply, with events, accumulated messages and usage exactly as before.

Today EventReader inherits StreamEventReader's constructor, so every SSE payload is parsed into an nlohmann::json value and passed to Accept. Accept runs ParseChunk, fixes the completion id, feeds the ChunkAccumulator, records cost and queues text or tool-call events. The base class probably already offers a raw-member path, AcceptQuick enabled by ReadQuickly, since another reader uses one. So I'll give EventReader its own constructor that calls ReadQuickly, and override AcceptQuick. It tries ReadPlainChunk and returns false on anything it can't read, which sends the chunk to Accept as before.

I won't queue the text directly the way the other reader does. Chat chunks still need the id rewrite, accumulation and cost handling, so the quick path builds a real Chunk. Both paths then share one AcceptChunk, which takes the Chunk by value so the content and refusal strings can be moved into events. ReadPlainChunk must refuse tool calls, usage, several choices, extra delta fields and repeated members, and it must decode escapes exactly as the tree does. Tests should check that it matches ParseChunk on plain input and returns nullopt otherwise. They should also check that a mixed stream accumulates the same message, and that id rewriting still applies on the quick path.